Mosaic datasets assume square cells. The definition stores one cell size, taken from each member's footprint width over its column count. When a member's cells are not square, the mosaic grid gets the wrong number of rows and a skewed vertical extent. Mosaics need to keep a separate width and height for their cells, chosen as the finest of the members in each axis. Definition files already on disk, which hold only one size, must still open and be read as having square cells.

The definition reader fills a single cell_size from the "cell_size" key, rejects anything not greater than zero, and the writer saves that one value. Creating a mosaic works that size out only from the footprint's width over the raster's columns. Opening a mosaic lays out its grid by dividing the footprint envelope by that same size in both directions. With rectangular cells, the row count follows the width, which is wrong. That is the fault.

I am splitting the value into cell_width and cell_height in the struct. On read, "cell_size" stays the width and a new "cell_size_y" key gives the height, which defaults to the width when the key is missing. That keeps old files meaning exactly what they meant before. I considered storing a pair under a new key instead, but that would break older readers for no gain; reusing the existing key keeps the file format version at 1. The validation has to reject a height that is not greater than zero, just as it does the width. A file that sets "cell_size_y" to zero or a negative value must be refused, not quietly accepted.

Elsewhere, the grid builder takes both sizes, and creation takes the minimum of each axis separately. The catalog still records the width per item, which probably needs a look later. Tests should check three things. A file without "cell_size_y" should read back with equal width and height. A write followed by a read should keep different sizes. A non-positive height should throw.